Two readers in the image-file code misbehave. Paletted BMPs whose header is longer than 40 bytes, such as the 108- and 124-byte headers ImageMagick writes, come out with wrong colours. BMPs at depths we don't decode are accepted even when the file lacks their pixel data, where they should be rejected as truncated. Separately, reading several e5p images from one stream gives error positions for a truncated later image that don't point at the true end of input. BMPs with long headers should read correctly, short undecoded-depth files should be refused, and e5p errors should report where the input actually ends.

The BMP reader parses the 14-byte file header and at most the first 40 bytes of the info header. After that it reads any bit-field masks, then goes straight into the palette. With a 40-byte header that works, because the palette follows directly. With a 108- or 124-byte header, the stream is still inside the header when the palette loop starts, so the entries come from header fields. That explains the wrong colours. The palette starts at 14 plus header_size, unless masks follow a 40-byte header. For BITFIELDS with a 40-byte header, the masks sit after the header and the stream is already past that point. So I will seek forward only when tellg is short of the header's end, and never backwards. I will also skip the seek when the palette has no entries, so true-colour files don't move the stream at all.

The truncation check in read_bmp derives the row size from bmp_bytes_per_pixel. That function appears to return 0 for depths we don't decode, given the early `pixel_size == 0` return. For those depths, `needed` comes out as 0, so a 1- or 4-bit header with no pixel bytes behind it passes and yields a black image. I want the check to use the bits a pixel actually occupies: 15-bit pixels are stored in 16, and every depth counts as at least one bit, so no header can claim pixels that cost nothing. Rows pad to whole 32-bit words, and the last row may lose its padding but not its pixels. I will put the stride and the total area in small helpers computed in bits, so sub-byte depths round correctly. Rounding bytes per pixel up would over-count for them.

On overflow: the size has already passed image_element_count, so width and width times rows are below 2^31. Depth is at most 2^16 bits, so every product stays under 2^48 in 64-bit arithmetic. I will note that next to the helper. With rows equal to zero the area is zero. With width zero it is also zero, and the picture has no pixels. I will return early on an empty picture as well as on an undecoded depth, so the row loop never runs pointlessly. The documentation comment in the header should say that undecoded depths give a black image only when the file holds their pixels.

For e5p, the stream overload of read_e5p builds its own bin_istream from a std::istream, and the string overload builds yet another one for expect_end. Probably each fresh bin_istream has its own idea of position. If so, a failure in the second of two concatenated images would report an offset that is not the real end of input. Taking a bin_istream& keeps one reader across calls and gives one consistent position. Callers that read several images from a single stream must then construct the bin_istream themselves, so the header has to include bin_istream.hpp instead of istream. This source file can then drop its own include of it. Other callers of read_e5p(std::istream&) need checking and updating.

I considered making the palette loop skip bytes relative to the masks instead of seeking. An absolute target, 14 + header_size, is simpler and does not depend on which optional parts were read.

Tests should cover ImageMagick paletted output with 40-, 108- and 124-byte headers, both bottom-up and top-down, checking header_size at offset 14 and 8 bits at offset 28. They should check that two concatenated e5p images, the second cut short, fail with "Truncated e5p file." at a position equal to the data size. A hand-made BMP with a longer header whose extra fields are zero, and an undecoded-depth file missing its pixels, should confirm the new truncation check.